The phase names "as-found" and "as-left" are typed out as bare string literals in many places across the report code: the HTML chart, the point rows, the chart series, the summary table, and the verdict and results code in another renderer. A typo in any of them would make points silently fail to match, so a channel would show as "not measured" or an empty chart with no error. The phase names should be spelled once and shared, with every renderer referring to that single spelling. The output must stay exactly the same.

Right now this renderer picks out points for a channel by calling PointsOf(run, channel, "as-found") or PointsOf(run, channel, "as-left"). These calls sit in Chart, in PointRows (which loops over a brace list of the two literals), in ChartOf when it fills the first two ChartSeries, and in ToHtml, where the summary table uses them to decide "not measured" and hasLeft. The other renderer does the same in PhaseVerdict and Results, including comparisons like p.phase == "as-found". None of this is checked by the compiler. If one literal is misspelled, PointsOf just returns an empty vector, and the report quietly shows "not measured", a dash, or a blank series.

The cause is simple: a value that really belongs to the data model is repeated as free text wherever a renderer needs it. The fix is to define the two spellings once, as named constants kAsFound and kAsLeft, and use those names everywhere. Then a typo in a name fails to compile instead of producing a wrong report. The constants will probably live in a shared header next to Run and RunPoint, so both renderers and whatever writes the phase field can use them. Where exactly they are declared still needs a look.

I could turn the phase into an enum instead, but RunPoint::phase is a std::string that is probably read from the stored record. Changing its type would reach into parsing and the record format, and might disturb the record hash. Named string constants keep the stored text byte-for-byte the same and only remove the repetition.

The type matters for the loops. PointRows and Results iterate `for (const char* phase : {kAsFound, kAsLeft})`, so the constants need to be something that initializer list can deduce as const char*. That points to `constexpr const char*` rather than std::string or string_view. It also keeps PointsOf's const std::string& parameter working through implicit conversion. It keeps p.phase == kAsFound in Results and phase == kAsFound in PhaseVerdict comparing string against C-string, as the literals do today.

Not every literal is a phase key. The display labels "as found" and "as left" (with spaces) in ChartOf's series names and in the Results rows are human-facing text, so they stay as they are. Once the literals are replaced, the ToHtml summary row fits differently, so clang-format reflows that expression. The behaviour stays the same: the same verdict branches on run.version >= 2 and hasLeft, and the same truncated SHA-256 cells.

A test should render a small run with both phases for one channel and only as-found for another, then compare both the HTML and the other report against the current output. They should match byte-for-byte. The point rows should come out in the order as-found then as-left, the chart series should be filled, the channel with no as-left points should show the dash, and a channel with no as-found points should read "not measured".